Every pair query in the broadphase currently descends the whole tree against itself to find pairs that were not there last step, even when almost no leaf has changed since the previous query. In a mostly settled scene this means a full tree pass each step for nothing new. The pair query should find new pairs with work proportional to the leaves that actually changed when nothing else about the query differs. It must still return exactly the same pairs, in the same order, as today, including across changes of body limit, query mask, clearing, and running out of memory.

Today broadphaseQueryPairs first carries over the pairs kept from the last step. It then calls findNewPairs whenever there is a root and no full rebuild is needed. findNewPairs walks node pairs from the root and, for every overlapping leaf pair with at least one querying body, skips it if pairSeen already holds it, otherwise records a NewPair with a finder and partner. It then ranks the leaves and sorts so the result matches the order that per-body traversals would give. That walk touches the whole tree on every query, however few leaves were rebuilt.

The observation I rely on is that a leaf keeps its box until addLeaf rebuilds it, and that happens probably only when the body leaves its fat box. If neither leaf of a pair changed since the last query, and that query ran with the same limit and mask and listed every pair, then the pair was found then and is now a kept pair. So only leaves rebuilt since the last query can add new pairs. I track them with a per-body moved flag and a movedList that addLeaf fills, each body once. In the incremental pass I descend the tree once per moved body with its own box. To avoid recording a pair twice when both bodies moved, I take it only from the smaller id. Bodies no longer in the tree are skipped.

The conditions need care. The incremental pass applies only if the last query was complete and had the same limit, the same presence of a mask, and identical mask words, so I keep a copy of the mask. A body at or past the limit never keeps a pair, so its pairs are found anew every time; if any such body is in the tree, I fall back to the full pass. When moved leaves are many, one self-descent is cheaper than many single-box descents, so I use the incremental path only while movedCount times 8 is at most nodeCount. After every query, rememberQuery clears the moved flags and stores limit and mask. It records completeness as not full. If growing the mask copy fails, it marks the query incomplete so the next one falls back. broadphaseClear must also reset the flags, the count and lastQueryComplete.

I would rather not add a second copy of the leaf-recording and ordering logic. So I split findNewPairs: recording a leaf pair (the kept check, growing newPairs, choosing the finder) becomes one helper. Ranking, sorting and appending become emitNewPairs. Both passes use them. Because sorting by leaf rank decides the final order, the two passes produce identical output whichever one found the pairs. I also fold the odd two-step store of the partner id into a single construction.

Other places have to follow. ensureBodyCapacity grows moved and movedList with the other per-body arrays and clears the new flags. broadphaseDestroy frees them and the mask copy. The struct gains the fields. The per-body descent reuses pairStack, sized to nodeCount plus one, which bounds a single-tree stack. The fallback inside the pass is unchanged: any allocation failure still sets full.

The sequence digest test should run through all the branches. That means a stretch of consecutive queries with a limit below the number of bodies in the tree, single queries with a different limit, and queries without the mask. The exact count and order of pairs then pins down that the incremental and full passes agree. The expected digest changes only because the sequence itself changes.